The test sources include headers by bare file name, such as "PascalParser.h", and use globals with no naming convention. Includes should give paths rooted at the project, and constants such as the reference keyword table should carry the project's k-prefix convention. That keeps the code consistent and the include lookup unambiguous.

This keyword test includes "PascalParser.h" and "ReferenceConverter.h" by bare name, so it relies on each directory being on the include path. It compares Keywords index by index against ReferenceKeywords, which the reference header declares as an extern array of 68 string_views. The project-wide move is to root-relative includes, "engine/PascalParser.h" and "tests/engine/ReferenceConverter.h", and to a k prefix on constants. So the reference header's declaration becomes kReferenceKeywords, and this file has to follow, or it stops compiling. The definition of that array, probably in the reference converter's source, needs the same rename. I leave the engine's own Keywords as it is here, since this file only reads it.

Sibling tests get the same treatment: ColorNames, Steering, PascalKey, DefaultSlotColors and Trailer take the k prefix, and their includes become root-relative. The build's include directories also need a look, because they now have to expose the project root. Nothing about behaviour changes. The test still asserts 68 entries, order matching the reference, ascending sort and no adjacent duplicates. A successful build plus the unchanged tests passing is the check I need.